The link-replacement test in the file-manager tests carries its own private helper that snapshots a folder's items (file contents, link texts, or the kind of item, without following links) and pulls in `<filesystem>` and `<fstream>` just for that. Other tests need the same before-and-after comparison of a temp folder. Rewriting it in each test invites drift in how links and odd items are reported. The snapshot should come from the shared temporary-folder fixture, addressed by the same relative names the tests already use. The link test should keep checking that only the expected file changes.

Today the test file defines a free function `Contents(folder)`. It walks the folder with `std::filesystem::recursive_directory_iterator` and keys each entry by its path relative to the folder. It uses `symlink_status` so links are not followed. It records "link to " plus the link text, "file " plus the bytes, "folder", or "other". `ReplacingThroughALinkWritesTheFileTheLinkNames` calls it twice on `temp_.PosixPath(dir)`: once to build the expected map, to which it adds `c.written` as "file new", and once after `PlatformReplaceFileWithHandle` to compare. Nothing about the snapshot is specific to this test. It depends only on the temp folder, so it belongs on the `temp_` fixture, which already turns relative names into POSIX paths.

I will make the fixture offer the snapshot, taking the same relative name `dir` and doing the `PosixPath` conversion itself. Both call sites then take the short form, and the local helper goes. With it go the `<filesystem>` and `<fstream>` includes. I still need to check that nothing else in this file relies on them. `<map>` and `<string>` stay, since the test still builds a `std::map<std::string, std::string>`. The fixture's version must keep the exact same strings and the same "links not followed" behaviour. Otherwise every expected map here silently changes meaning. That matters most for links that loop or point at folders, where following them would recurse or misreport.

The same cases exercise link resolution. `GetLinkedFilePathA` should probably refuse, with `ERROR_PATH_NOT_FOUND`, a link whose resolved parent is not a directory, rather than hand back a path under it. The test should keep pinning that each case returns `c.error` and leaves the folder exactly as snapshotted, except for the one file that is meant to be written. That includes the read-only "locked" folder, which is restored to 0755 after each case.